Parameter files (".ovx") do not keep the window centre. A user who pans the view away from the origin, saves, and opens the file again is put back at (0, 0), and has to find the spot by hand. The saved file should bring back the centre along with everything else. Files saved with the centre at the origin should stay byte-for-byte what they are today. Older readers should still open new files. A damaged or unreadable centre should be handled the same way as any other damaged extension, so the object still loads.

Today the archived CParaData is followed by an optional extension block, and that block carries only formula-parameter records under tag 1. WriteBlock takes the parameter vector and writes nothing when the body comes out empty. ReadBlock fills only the parameters and skips any tag it does not know. The header comment already names a window centre as the kind of record a later writer adds without a new version. So nothing on disk holds m_dCentreX or m_dCentreY, and on load they are simply whatever the fresh object has.

The block format was built for exactly this, so I will add a tag 2 record holding two f64 values, written once and after the parameters. I am not bumping the block version. Old readers skip unknown tags, so they still read the parameters out of a new file and only miss the centre, which is the graceful degradation the format promised. I will pass the whole CParaData to WriteBlock and ReadBlock rather than a second argument, since both fields live there. I also want a public IsStorableCentre next to IsStorableParameter, so the writer and reader apply the same "both finite" rule.

On the edge cases, a centre of (0, 0) writes no record, so a set with no parameters and no centre still writes the object alone. -0.0 compares equal to 0.0, so it counts as the origin and loads back as +0. A non-finite centre is left out on save, in line with the rule that a file never holds a block its own reader calls damaged. On load these count as damaged: a centre record that is too short, non-finite values, or a second centre record, since a writer gives at most one and I would have no basis for choosing between two. Payload bytes after the two doubles are skipped as later fields. Because a block is taken whole or not at all, a bad parameter found after a good centre has to undo the centre too. Whatever path LoadParaData uses to drop the parameters on a damaged block probably needs a look, to make sure it also resets the centre to (0, 0).

The header comments need the same wording in several places: when the block follows, what a damaged-block load leaves (no parameters and the centre at (0, 0)), and the tag 2 layout. There is one existing test that uses tag 2 as its "unknown tag" example. It has to move to another tag number, or it will now read as a centre record.

The tests should cover these points. Store writes no record for (0, 0) or (-0, 0). A centre-only set gets a block holding just the centre. A set with a parameter gets the parameter then the centre, and an extreme finite value like -1e300 round-trips. A centre record with extra trailing bytes loads. NaN, infinite, a short record, two centres, and a centre followed by a bad parameter all give PARAFILE_BLOCK_DAMAGED. Saving a NaN centre leaves it out without a warning.